In the QRP reader of Kelbrano, the member that counts how many profiles the file actually holds (those read plus any that follow) is called `held_`. The name is vague and reads like "profiles held back", which confuses anyone comparing it with `declared_` and `nread_` in the loss report. Give it a name that says what it counts. Behaviour and messages stay exactly as they are.

In `read_qrp`, `held_` starts at `nread_`. If the data did not end early, it is raised by `further_profiles(header_after)`. `report_losses` then compares it with `declared_` to print the "Mehr Profile in der QRP-Datei als in Zeile 7 angegeben" block, and uses the same comparison in its return value. The comment already says "profiles the file holds: those read and any after them", but the name `held_` does not carry that meaning. Next to `nread_` and `declared_` it can be misread as a count of profiles that are held back or skipped. I will rename it to `in_file_`. That matches the comment and the existing message label "Profile in der Datei", so the code and its output describe the count the same way. I considered a longer name such as `total_profiles_`, but it breaks the short style of its neighbours, and "total" could be taken to include the declared count.

This is a pure rename. Every use has to change together: the member declaration, the assignment and increment in `read_qrp`, and the comparison, the printed value and the return expression in `report_losses`. I should still search the rest of the project for any other reference to `held_`. The name probably does not leak into any output, so all messages stay the same. Existing tests for the over-count and under-count reports should pass unchanged, and no new test is needed beyond checking that it compiles.